The same "is any value NaN or infinite" check is written out by hand in several places: the input check, the output check and the solver's divergence check. It should be one shared helper, and it needs a test. The test should show that a single bad value is caught wherever it sits and that a set of all-finite values passes.

Today readInputs and checkOutputsFinite each sum x - x into one double and test the sum against zero. solveAndLimit instead calls std::isfinite on every tNew element. I'm pulling this into a helper, allFinite(x, n), in host_services. Its loop keeps four independent accumulators plus a tail loop for the leftovers, so the additions don't wait on each other. That layout is exactly what can go wrong: an index skipped in one of the four lanes, or a tail that misses the last one to three elements. The three callers switch to the helper. The output check calls it twice, once for 0 to hxEnd and once from 175.

The test in this file should pin the helper down directly. For every n from 1 to 9 and every position i, it puts NaN, +inf or -inf at i and expects false, which covers each of the four lanes and the tail. It should also show that large finite values such as -1e300 and a -0.0 do not trigger a false result, since x - x is still 0 for those. std::exchange keeps the restore step tidy, so the file needs <utility>.